In the filter dialog, the second value box for each condition row is always enabled. It only means something when the relation is "Between" on a number or date field. It should be greyed out otherwise, so users don't type a second value that gets ignored.

Right now `frmFilter` passes both line edits to `FilterScreen::setValues`, but nothing decides whether the second box applies. The relation combo's handler only calls `chooseRelation`. Only number and date fields offer "Between", and in that list it sits at relation index 4. Text fields can sit at index 3 or another index without meaning a range. So the rule needs both checks: the row's kind is Number or Date, and its relation is 4. I want that rule in the `FilterScreen` logic layer so it can be tested without Qt. I add a const query that treats rows outside 0–2 as false, guarding them like `setValues` does. The dialog then enables or disables `second_[r]` after a relation change and after `fillRelations` resets the list.

The test should cover a date field on "Equal to" (false), then "Between" (true). It should also switch to a text field and pick relation 3 (false), then restore the date row so the existing setValues/date check still runs.